The render tool hosts exactly one VST 2 plug-in per render, and in a folder render every file is rendered inside the main process. That has two costs. You cannot run audio through several plug-ins in sequence, nor use a plug-in's own state file. And one plug-in that crashes or hangs on one file takes down the whole folder run, leaving no report for the other files. I want several plug-ins, each with its own settings and saves, processing in order. I also want each file of a folder run kept apart, so a crash or hang loses only that file.

Today the tool builds a single `PluginHost` through `PreparePlugin`. `ListAndSave` lists it and writes `options.saveFxb` and `options.saveFxp` under `PluginHost::ControlLock()`. `RunSingle` passes that host to `RenderFile`. `RunFolder` makes one host up front to check the settings and do the saves, then lets each worker call `RenderFile` with a null host so it builds a fresh one. All the plug-in settings live flat on `RenderOptions`, so there is room for only one plug-in. Every file of a folder runs in this process, which means one bad plug-in call ends the whole run.

The options already move to a `chain` of `PluginOptions`, one entry per `--plugin`, each holding its own program, parameters, fxp/fxb and state paths. `FileRender` moves to `PluginChain`, a vector of `HostedPlugin`. In this file, every place that touched `options.plugin` or the single host has to walk the chain. Any entry with an empty path gets `DefaultPluginPath()`. `ListAndSave` loops over the chain, takes the options at the same index, and prefixes each listing with "plug-in i of n" once there is more than one. It does the bank and program saves and also the new state save through `SaveStateFile`. The lock becomes `HostControlLock()`.

Bank and program files, and the editor snapshot, are VST 2 concepts. I get them by `dynamic_cast` to `Vst2Plugin`. The snapshot in `RunSingle` looks only at the first plug-in. If that plug-in is not VST 2, I fail with a clear message rather than pretending. For the fxb/fxp saves, the cast result is dereferenced directly. That leans on the option checks keeping those saves to VST 2 plug-ins, which still needs a look.

For isolation I considered catching crashes in-process. But a hung plug-in or a segfault cannot be recovered from reliably in the same address space, so each folder file gets a process of its own instead. `RunRenderTool` now receives `self`. `options.isolatedProgram` is set only for folder renders on a platform where `CanRunPrograms()` is true. Otherwise folder files still render in-process as before. `options.watched` covers single renders, which stay in-process under the watch. `RunIsolated` runs the program with `options.childArguments` plus `--folder-entry -- input output` and captures both streams. When the exit code is not `kExitDone`, it removes the temporary output left behind. A negative code means the process could not start. Any code outside the four known exit codes gets a message saying the process ended abnormally and nothing was written. In the child, `folderEntry` makes `RunSingle` print the one-line report and return its exit code, so the parent can forward the output in input order. It uses the same `printed`/`finished` bookkeeping, with a parallel `runs` vector.

The success count then has to come from `runs[i].exitCode == 0` in the isolated case. That is probably `kExitDone`, and I should check that it is. The failed count still follows from `printed`. Interrupts need care: a child stopped by the interrupt returns `kExitInterrupted`, and that must not be reported as an abnormal end.

Tests should pin down four things. First, a chain of two plug-ins renders, and the "plug-in 1 of 2" listing appears. Second, per-plug-in saves go to the paths given after each `--plugin`. Third, `--snapshot` with a non-VST 2 first plug-in fails with the message. Fourth, a folder run where one file's child exits abnormally still renders and reports the others in order, with no stray temporary file left for the failed one.